Deleting the selected clock line currently raises the confirmation dialog from inside the UI helper, which needs a live prompter. The question should become something the caller can inspect and test without showing a dialog. The caller then decides whether to delete on Yes.

Today the UI's DeleteSelectedLine takes a mutable ClockTable, the FunctionPresenter and a platform::Prompter. It looks up the selected line, formats its level text and function description, and hands everything to clock::DeleteSelectedLine. That function asks the question and frees the line. Asking, deciding and mutating are tangled together, so a test needs a scripted prompter. Elsewhere the project is already dropping prompters, for example from Strings and WriteClockFile, and returning notices in their place. I'll follow that pattern. The helper becomes DeleteLineQuestion: it takes a const table and returns std::optional<platform::Message>, built by clock::DeleteLineQuestion from the same level text and description.

When no line is selected, the function returns nullopt instead of false. The caller shows the message and, on Yes, calls clock::DeleteSelectedLine itself, then repaints. The header swaps the Prompter forward declaration for platform/Outcome.h and <optional>, and its comment needs updating. Callers of the old function also need updating. Tests should check two things: with no selection the result is empty, and with a selection the message names the line's level and function.